When a search breaks off, the front end receives only a message string. To decide how to react, it has to parse that text. The command line in particular needs to give a bad name pattern the exit status for bad input, and it cannot do that reliably today. Each reported fault should say what kind it is: invalid mask, out of memory, or anything else. The readable message should still come with it.

Today TMyThread passes `e.what()` to `ReportSearchError(const std::string&)` from two places. One is the catch around `PrepareSearch`. The other is `Walk`. Only `Walk` turns `bad_alloc` into "Out of memory.", so a `bad_alloc` thrown while preparing gets whatever text `what()` returns. An invalid mask shows up only as text like "'*[]*' is an invalid mask at (3)". The front end cannot tell these faults apart without matching strings. I'll give the interface a small `SearchError` carrying a `Kind` and a `Message`. Classification goes into one helper that rethrows the current exception inside a catch block. It maps `EMaskException` to InvalidMask, `bad_alloc` to OutOfMemory with "Out of memory.", and other `std::exception` to Other. Both catch sites then use the helper, so they classify the same way. I prefer this to separate catch clauses at each site, which is how `Walk` does it now. Duplicating them already let the two paths drift apart.

Every `SearchFrontEnd` implementation has to move to the new signature, and that includes the recording front end in the tests. It should record `Faults` alongside `Errors`. The tests should check that an invalid mask reports InvalidMask and that a plain runtime_error from prepare reports Other. They should also check that `bad_alloc` during prepare now gives "Out of memory." with OutOfMemory, and that "finish" still comes last.